The BASEX and register-indirect handlers decode the addressing mode from the opcode word at run time on every execution, even though the dispatcher could already know the mode. I want each mode fixed at compile time so that hot instruction paths skip that switch. Behaviour must stay identical.

Today BasedAddress and IndirectAddress read the mode out of m.opWord on every call, with FieldM for bits 6..4 and FieldIM for bits 5..4, and then switch on it. The group 0xC/0xD/0xE handlers, such as MovbBasex, CmpbBasex, MovRegBasex, MovBasexReg, MovbInd and CmpbInd, call them that way, and BasexRegister also calls FieldM again. Because these handlers are already templates on Bus, I can give them the mode as a template parameter (M or IM). The compiler can then fold the switch once the always_inline helpers are expanded.

In this header I am declaring overloads that take an explicit mode. I am keeping the two-argument forms, which forward the decoded field, so that callers I do not convert still work. The converted handlers' declarations need the extra parameter, and so does AluInd. The dispatch table probably has to instantiate one handler per mode: BASEX modes 0..4, and indirect modes 1..3, where anything other than 2 or 3 takes the default case. A test should run every mode through both the templated and the runtime path and compare the resulting PC, Rn stepping, flags and bus accesses, including BasexRegister selecting Rn only when the mode is 2.